When the editor's trace mode is on, each "node" line gives only the object's name and its window pixel position. A test driving the window cannot tell what kind of object sits at that spot. It has to rely on naming conventions. The trace should also report each object's type name.

TraceNodes walks every object in the scene. For each one, it uses WindowPixel to check whether the object's position lands inside the window, and if so prints "node NAME X Y". Nothing in that line identifies the object's type. A test that wants to click, say, a light rather than a mesh has to guess from the name. SceneNode already exposes GetTypeInfo(), so I can add its TypeName() as a new field after the name, giving "node NAME TYPE X Y". Putting it there keeps the coordinates as the last two fields. That needs the type registry header included here.

This changes the line format, so anything that parses "node" lines by field position probably needs a look and an update. The usage comment describing KETRA3D_EDITOR_TRACE also has to match the new format. Type names are probably single tokens, but that is worth checking, since a space would break whitespace splitting the same way a space in a node name would. A test should start the editor with trace on and check that each "node" line has five fields, with the expected type name for a known object.